The flex grid draws no header of its own, and so it gives assistive technology no titles for its rows or columns. A screen reader asking the hit-parade table for its column headers only gets numbers, or nothing of use, even though the grid's first fixed row already holds the titles. The grid should report the text of its first fixed row as the column titles and the text of its first fixed column as the row titles. These titles should stay current as cells change and as the fixed rows or columns are set or cleared.

Today MSFlexGrid hides its headers and styles its cells by their place, with fixed rows and columns painted differently through restyle. It never sets any header item. When no item is set, the header section falls back to its number, so the accessibility bridge reports "1", "2", and so on as column headers. That means nothing to a listener. The real titles sit in row 0 and column 0 as ordinary cell text whenever fixedRows_ or fixedCols_ is above zero.

I want the header items to mirror those cells. They stay hidden, so nothing changes on screen, but the table interface has real titles to hand out. Copying the text once at load would go stale, because TextMatrix writes, AddItem, Sort and the other mutators all change cells. So I connect to the model's dataChanged and only look at a changed range that touches row 0 or column 0. That one hook catches every writer without my having to patch each mutator. setFixedRows and setFixedCols also change whether a title exists at all, so both call a full retitle over the whole model. When the fixed count drops to zero, the title becomes an empty string rather than staying as the old cell text.

In setTitle I create a QTableWidgetItem if the section has none, since without one the header falls back to its number. I only set the text when it differs. That keeps the header from emitting a change on every unrelated cell update. retitle has to guard against an empty grid so that it never builds indexes that are out of range. A test should check, over the bus, that the hit-parade's column headers read its title-row texts and that no table question crashes the program. It should also probably check that changing a title cell updates the reported header.